When two panels in the diagram are close together and joined by a short link, the cardinality labels at the two ends ("0,1" and "0,N") can be drawn on top of each other. This happens for example when the panels are about 30 pixels apart and one anchor sits a little lower, and the result cannot be read. Each end's label should stay where it is today when there is room. When the labels would collide, they should be moved apart so that both stay legible, on screen and when printed.

Today each end's label is placed on its own by LabelPosition, which works from the anchor, the other end and the side. DrawTo measures the text with a 10-pixel font and calls LabelPosition separately for the master end and the detail end. Neither placement knows about the other. On a long link they are far apart. When the anchors are only a few pixels apart, both rules choose the same strip, for example above the line on sides 0 and 2, and the two rectangles overlap.

I want a single function that places both labels together. Each label starts at its LabelPosition. Only if the two overlap does one label move to the other side of its own end's line: first the detail's, then the master's, then both. If every option still overlaps, I pick the one with the smallest overlap area. I prefer corners clamped inside the line's own rectangle, which is the one UpdatePosition builds with a 10-pixel margin. When that rectangle is too narrow, I fall back to the unclamped corners. Flipping to the opposite side keeps each label next to its own end, which moving it along the line would not do.

The label sizes now have to be known in UpdatePosition. So I measure "0,1" and "0,N" once with a shared LabelFont and cache the sizes. The placed label rectangles are stored, and geometry changes when they move. boundingRect joins them with m_rect because a label can reach outside it. DrawTo then only scales the stored corners. The tests should check that a long link keeps exactly the positions the rule gives. They should pin the 30-pixel case to exact corners, and sweep short gaps and offsets both across and down to assert that the labels never intersect.